Muted, secondary, brand and body text colours in the community club screen and its compose form render slightly wrong. Wherever a themed colour constant carries transparency, the text comes out fully opaque instead of using the theme's alpha. The same screens also repeat one save routine: validate, show busy, call the server, close the dialog on success, and report the error and re-enable the form on failure. Every form copies it by hand. I want all themed colours to honour their alpha, and these forms to share one save flow, so fixes to that flow land in every form at once.

Right now the file builds its theme colours with QColor(Lz::kText), QColor(Lz::kMutedText) and similar calls, both in the local muted() helper and inline in ClubPostRow and ClubComposeForm. The Lz constants are probably QRgb values that pack an alpha channel. Constructed like this, QColor drops that alpha and treats the colour as opaque, so any semi-transparent token draws solid. QColor::fromRgba keeps the alpha. The settings parts file switches to it in place of its own rgba helper, and the room list makes the same switch. I'm converting every theme-colour construction here, including the hover swap in ClubPostRow::setHover, so the whole file follows one rule.

ClubComposeForm::submit is a hand-written coroutine. It trims title and body, runs CommunityPage::composeCheck and toasts any problem. It then takes a QPointer to itself, copies m_api, calls setPosting(true) and awaits createPost. On success it calls LzDialog::finishFrom(this, true). On failure it checks the pointer, calls setPosting(false) and toasts clubFailure(e). TemplateForm::save and ScheduleDialog::save repeat this almost exactly. The only difference is how they show busy state and errors: through m_saving, m_error and refresh() rather than a toast. That repetition is what I want to remove, because the lifetime guard and the finishFrom call are easy to get subtly wrong in one copy.

So submit hands off to the shared lzSaveForm helper. I pass it a step struct with four parts: check wraps composeCheck, busy forwards to setPosting, fail toasts into m_toastContext, and failureText is clubFailure. The action lambda makes only the createPost call. The other forms build their steps through formFootSave, which fits their inline error label. This form reports through a toast, so it fills in busy and fail directly. I'm not making the step struct carry every possible display style. Callbacks keep the helper indifferent to how each form shows state.

There are edge cases to handle. submit no longer co_returns; it returns the helper's task, so it stops being a coroutine itself. The lambdas capture this, which means the helper has to guard the form's lifetime across the await, as the old QPointer did. I need to confirm that it checks before calling busy, fail or finishing the dialog. Inside the action I still copy m_api into a local before awaiting, as the old code did. Title, body and category are now read when the action starts, not before the busy state is set. That still happens before the await, so it should make no difference. The check lambda re-trims the text on its own, which is cheap.

Some things change alongside. The lz_dialog.h include can probably go, since finishing the dialog moves into the helper, and lz_form_save.h comes in. I still need to check that the helper calls finishFrom with true on success, keeping what callers of the dialog expect. setPosting stays as it is. clubFailure has to match the helper's failureText signature.

A test should cover four things. A too-short title shows composeCheck's message as a toast, and no post is created or busy state shown. A successful post closes the dialog with a true result. A failing post toasts clubFailure's text and turns posting back off. Destroying the form while the request is in flight does not crash. For colours, a check that a translucent token keeps its alpha once it reaches LzText would pin the fromRgba behaviour.